The package unpacker's tree listing keeps its own copy of the folder-reading logic: sidecar detection, UTF-8 filtering and entry-type lookup. That copy can drift from what the shared folder listing reports. The unpacker should list exactly what the shared listing lists. When a folder cannot be read, its error message should still say why.

Today `CZorbYxpPackage::ListTree` calls `listDirectory` directly and does the listing work itself. It sorts the raw entries, looks up names to spot "._x" AppleDouble sidecars, drops names that are not UTF-8, and falls back to `lstat` when the entry type is `DT_UNKNOWN`. The shared `listFolder` already does this filtering, going by the comments on it. The only reason `ListTree` bypasses it is that it wants the errno for its "can't be listed" message via `strerror`, and `listFolder` only returns an `int32_t` status.

So I'm adding an optional `int* readErrorOut` to `listFolder`. It receives the error that `listDirectory` returned, 0 if the read succeeded. I'm not adding a new function, and I'm not changing the return code. The parameter defaults to nullptr, so every existing caller keeps compiling unchanged. `ListTree` then moves onto `DirEntry` and `isFolder`, and it no longer needs the AppleDouble include.

One thing still needs a look: `listFolder` may fail with `readError` still 0. In that case the message would show `strerror(0)`. A test should confirm three things. An unreadable folder reports its real error. Sidecars are skipped. Folders still recurse.